The "MOUSE OFF" text on the battery bar is built in two places: the device status panel and the main widget's retranslate step. The panel also decodes the receiver's status bytes by hand, separately from the status-query code. If either copy changes, the label or the off-detection can drift apart between the initial display and a language switch. I want one source for the label and one shared decoding of the answer, with no visible change in behaviour.

Today `DeviceStatusPanel::showBattery` treats the mouse as off when `iCharge`, `iLowByte` and `iHiByte` are all zero. In that case it sets the bar text with `QCoreApplication::translate("MousecfgWidget", "MOUSE OFF")`. Otherwise it feeds `iHiByte * 256 + iLowByte` into `batteryLevel`. Separately, `MousecfgWidget::retranslate` re-sets the same text with `tr("MOUSE OFF")` when `showsMouseOff()` is true. Both calls resolve in the "MousecfgWidget" context today, so they agree, but only by coincidence of the context name. Nothing ties the two together.

I'll give the panel a static `mouseOffText()` that keeps the exact "MousecfgWidget" context and source string, so existing translation catalogs still match. The widget's retranslate will call it instead of `tr`. For the bytes, I'll build a `StatusAnswer` from low byte, high byte and charge and use its `mouseOff()` and `rawBattery()`. That keeps the decoding next to the status-query code rather than re-deriving it here. I still need to confirm that `StatusAnswer`'s member order really is low, high, charge for the brace initialisation. I also need to confirm that `mouseOff()` means all three bytes are zero and that `rawBattery()` is high*256+low. Otherwise the behaviour shifts, for example when only the charge byte is nonzero.

A test should pin three things. An all-zero answer shows the off text and hides the charge indicator. A nonzero answer yields the same level as before. Retranslating while off sets the same string the panel set. I'll also sort the widget includes alphabetically while I'm there.